When the main view's web process dies on its own, because it crashed or went over its memory limit, the player page loader does nothing. The window is left without a working player, and the rest of the shell still believes the page's script is ready. The player should come back by itself: load the player page again, which offline should end with the saved page. If the process keeps dying before any load finishes, show the "unavailable" error page instead of looping. Terminations the shell asked for itself must not trigger any of this.

Today PlayerPageLoader listens only to "load-changed" on the main view, plus the load-failed listener from MainWindow. Nothing watches "web-process-terminated", so when the web process goes away the load timer may still be running, no reload happens, and nothing tells the delegate the document is gone. The delegate keeps treating the page's JavaScript as ready and keeps talking to an ICI whose document no longer exists. I will connect "web-process-terminated" next to "load-changed" in the constructor and route it through a static trampoline to a member handler, the same way onLoadChanged works.

In the handler I return early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because we asked for that. For a crash or the memory limit I stop the timer, call a new hooks_.pageGone so the delegate can set the binding's JS-ready flag to false, and count the termination. While the count stays within kMaxCrashesInARow (3), I log a warning saying which reason it was and reload playerAddress_ through loadFromNetwork. That path probably falls back to the saved page when offline. The reload goes through defer, because the class's rule is that the views never change inside a WebKit callback. Once the count goes past the limit, I log and call showErrorPage with the "unavailable" text instead, so a page that kills its process every time cannot loop forever. The counter goes back to zero on WEBKIT_LOAD_FINISHED, so only crashes with no finished load between them add up. A plain reload with no counter would be simpler, but it is exactly that unbounded loop.

Besides the header and the hook, the delegate needs to fill in pageGone. A test should check several things: a crash or memory termination calls pageGone, stops the timer, and reloads only on a later main-loop turn; a BY_API termination does nothing; the error page appears only after more than three terminations in a row; and a finished load in between resets the count.